When a section has an outflow larger than the running demand, the planning facility reports that section's demand as 0. The traffic that actually passes through the section is the demand entering it, so its results understate the load. The section should carry the incoming demand. Only the sections after it should see the reduced demand, floored at zero.

In the floor test, section 0 has a demand of 1000. Section 1 has an outflow of 3000 and section 2 adds 500. Right now section 1 reports a demand of 0. That means the running demand has the outflow subtracted and is floored at zero before it is stored for the section the outflow leaves from. Flooring is right, since a negative demand makes no sense. Applying it before the section is recorded is wrong: the vehicles that exit at section 1 still travel through it. I want the section's own demand recorded first, with the outflow subtracted and floored only when the demand passes to the next section.

Section 2 should still report exactly 500. That pins down that the carried demand is clamped to zero and does not go negative against the later inflow. The test should assert 1000 for section 1 and 500 for section 2. The period-factor case just below, with phf 0.25 and a negative last factor, probably depends on the same ordering. I need to check that its expectations still hold, and check any other results that read per-section demand.